The typical-request test needs a second process to read back the session the first one set up. Today it gets one by re-running its own test binary through a hidden, disabled test picked out with gtest flags, and it finds that binary through /proc/self/exe. That ties the test to Linux, leaves a disabled test in every listing, and only checks the one printed line, never whether the reader process then exited cleanly. I want the second process to be a small program of its own, and the test should also require it to exit successfully.

Right now the test finds its own executable with `selfPath()`, which reads /proc/self/exe into a `PATH_MAX` buffer. It then starts a `ChildProcess` on that binary with `--gtest_also_run_disabled_tests` and a filter for `TypicalRequest.DISABLED_Reader`. That disabled test calls `describeCurrentSession()` and prints one line after "reader: ". The line holds the session UUID, the "Store"/"Proj" interpreter and the comma-joined source priority, or "no session", or "failed: " plus the CORBA exception name. The parent only waits for that line.

This setup causes several problems. /proc/self/exe is Linux-specific. The reader also runs inside the full gtest harness, with whatever global setup the test binary does, so it is not a plain process the way the first one is. A disabled test shows up in every run's summary. And because only the line is awaited, a reader that prints and then crashes or exits non-zero would still pass. I could keep the self-invocation and just add an exit check, but that leaves the path lookup and the disabled test in place. So I am moving the reader into its own small program and having the build hand the test its path as `HVC_SESSION_READER`. The child then starts with no arguments. I am deliberately not reusing the hvcutil `session current` command. It prints a multi-line name/identifier/temporary description, not the single line this test compares against.

Once the reader is gone from this file, `selfPath`, `describeCurrentSession`, the disabled test and the includes only they used (`climits`, `iostream`, `memory`, `unistd.h`) all go. `readerLine` stays, because the parent still matches on it. The reader program must print exactly the same format: "reader: ", then the id, the interpreter, and the comma-separated priority. The build must also define the macro and build the reader before this test runs. I still need to look at how the other test targets get their paths. The header comment should say the second process is the session reader.

The test should pin two things. First, the reader's line equals "reader: " plus the id, " alice lab,field", within 30 seconds. Second, `waitForExit(30)` reports "exit 0". That means a crash or a failure exit after printing fails the test. A reader that cannot see the session fails through the line mismatch.